The sources do not follow one consistent layout. Some short accessors are wrapped over three lines while others sit on one, argument lists break at different widths, trailing comments are aligned by hand and drift apart, and a formatter marker comment in the editor tests is indented out of line with its neighbours. Every time someone runs the project's formatter, unrelated lines churn and reviews get noisy. I want the tree brought to exactly what the formatter produces, with no change in behaviour, so a formatting check can be enforced and later diffs show only real edits.

Right now the editor test fixture has helpers like GridText and Enabled spread across three lines even though each body is a single return, while a neighbouring helper such as Table already sits on one line. In the column-layout test, the VREF case fits on one line but the Vz case runs past the width the formatter allows. The loop over navigator buttons in the read-only test breaks after Edit rather than where the formatter would fill the line. The same kind of drift shows up elsewhere: switch cases in the grid model's DisplayText, a lambda connected to RowChanged, and hand-aligned trailing comments in a couple of headers.

The cause is that these lines were written or wrapped by hand against a different mental limit than the configured one, and nobody ran the tool over the whole tree at once. I could fix the few spots reviewers complain about, but that leaves the next formatter run to produce the same scattered noise. Running the formatter across every source and test file in one pass, and changing nothing by hand, is the only way to reach a fixed point where rerunning it is a no-op. It also keeps the change purely mechanical, so it is easy to review as "no logic touched".

The one place I want to look at closely is the `// clang-format off` / `// clang-format on` region in the tableWithoutUsableKeyIsReadOnly data function. The `on` marker is currently flush with a much smaller indent than the string list it sits inside, and the formatter will reindent it to match the list elements. That is harmless as long as the off region still covers the hand-laid SQL it is meant to protect. I need to check that the rows after the marker, the replaced `T_VREF` strings, get formatted acceptably and still read clearly. I also accept that the Vz expectation becomes one field per line while the VREF one stays on a single line. The asymmetry looks a little odd, but that is what the formatter decides, and overriding it by hand would defeat the point.

There are no semantic changes, so no new test is needed. The existing suites, the table editor tests, the device database tests and the prose-wrap tests, must all still pass unchanged. The real check to pin down is that running the formatter again over the tree produces no edits at all, and ideally that becomes a build or CI step so the layout cannot drift again.